The editor test files pull in the broad "Editor/Editor.h" header only to reach a few editor pieces such as settings. That couples every test to the whole editor, so any edit to that header rebuilds them. Each test should include only the narrow headers it actually needs.

This test file includes "Editor/Editor.h" next to the specific editor headers it uses: EditorFiles, EditorWindows, History and the inspector panels. The broad header is probably there for the settings access these tests exercise, since the file's comment mentions the settings file. The project is breaking up its aggregate headers. The play state is moving into PlayState.h, the tool window flags into ToolWindows.h, and deferred release into DeferredRelease.h. Given that, a test that depends on Editor.h keeps a wide dependency for no reason.

My plan is to drop "Editor/Editor.h" and include "Editor/EditorSettings.h" directly, which matches what the sibling test files are doing. I need to check whether anything else this file used came only through Editor.h, such as IsEditorMode or Visible. Those would need their own header. The real check is that the file compiles without the umbrella header and its tests still behave the same.